Starting the conversion engine reports success as an int, 1 for started and 0 for failed. When loading fails, the caller also gets a "failed to load" message shown to the user. Callers and tests have to compare against magic numbers, which reads badly and lets any other integer slip through unnoticed. The answer is really yes or no, and it should say so, in step with the wider move away from 1/0 returns across the project. The user-facing behaviour must stay exactly as it is, including the error dialog that names the tool's full path.

Today EngineLauncher::StartEngine returns int. Its header comment promises 1 on success, or 0 after telling the user "Error! Failed to load <path> .". Every caller I know of treats the result as a flag. The launcher tests compare it with EXPECT_EQ/ASSERT_EQ against 1 or 0, and so do the real-engine fixture and the disc-run helper. The rest of the project is moving off integer status codes. The working-folder, join-format and disc-label checks now return an app::Outcome with Succeeded()/Failure(), and the join-format and disc-label checks hand their failure back as a Notice instead of reporting it themselves. StartEngine is simpler than those, so a plain bool fits.

Why bool and not Outcome? The launcher already holds the UserDialogs and shows the load-failure message itself, and the missing-tool test checks that dialog's text and caption directly. There is nothing for the caller to decide or pass on, so an Outcome would only add ceremony. I'm changing the declaration to bool and rewording the comment to "False after reporting that the tool could not be loaded." The implementation needs its returns turned into true/false. I also need to check that no production caller compares the result numerically or stores it in an int in a way the change would quietly break.

For the tests, the start calls in RunConversion, ToolThatHasAlreadyEndedIsNotPumpedFor and ArgumentsReachTheToolExactlyAndItsOutputGoesToTheLog become EXPECT_TRUE/ASSERT_TRUE. MissingToolIsReportedWithItsFullPath becomes EXPECT_FALSE and keeps asserting exactly one dialog, with the text "Error! Failed to load " + expectedPath + " ." and the caption "Diziv Test". That keeps the user-visible contract pinned while the return type changes. The fixtures in the other test files also switch to EXPECT_TRUE/ASSERT_TRUE, and RealEngineFixture keeps streaming CommandText(arguments) as context on failure.